The document commands (add, update, delete, new version, delete current version) still read the document list and flip the versions-versus-folder view through the main window form itself. So the list and the "show versions" state have no owner apart from the widgets, and each caller has to remember to keep the session flag and the menu captions in step. I want these commands to work against the shared workspace state, not the form's widgets, so that view state changes in one place and the form simply follows. What users see and how the commands behave should not change.

Today the commands reach straight into the view. They use `v_.docs()` to test whether the grid is empty, whether it has a current row, and to read document and folder IDs from columns 0 and 1. To leave the versions view they call `v_.showVersionsView(false)`, which on the form writes `s.handover.ShowVersions`, relabels `mnuShowVer`, and enables or disables `mnuNewVer` and `mnuDelCur`. `showSavedDocument` even reads `s.handover.ShowVersions` directly before calling back into the form. So the same state is read one way in one place and another way somewhere else. It lives partly in the session handover and partly in the form, and the commands depend on both.

The workspace state now gets its own model object, which holds the folder row and the document list and reads and writes the versions flag in the session handover. Its `setShowVersions` writes the handover flag and emits `versionsViewChanged`. The form's old setter becomes `versionsViewShown`, which only updates the menus and is probably connected to that signal. The form's `readShownList` and `seek` move into the model too. If the commands kept calling a form method to switch views, that form method would be the only thing still writing the flag, and the model's signal would be bypassed. That is exactly the split this is meant to remove. So every use in this file goes through `v_.model()`: `docs()` for the list, and `showVersions()` and `setShowVersions()` for the flag. I'm not adding a thin wrapper on the view interface that forwards to the model, because that would keep two ways to do the same thing.

The replacement is mechanical but has to be complete. `folderViewRows`, `lastDocumentGone`, `mnuNewVerClick`, `LoadDocFields`, `cmdUpdateRecClick`, `cmdDeleteRecClick`, `DelRec` and `DelCurVer` all switch to the model. The behaviour must stay the same. `requireCurrentRow` still guards the value reads. `DelCurVer` still drops back to the folder view and calls `RefreshFolders` when the chain's list comes back empty. `showSavedDocument` still leaves the versions view only for a new document, and only when it is actually in it, so the signal does not fire for no reason.

One thing to check is that the document list the model holds is the same one the grid displays. Otherwise `hasCurrentRow` and `value(0)` here could disagree with the highlighted row. The form's `showDocs` now just hands rows to `setDocuments`. Whether the form's `docs_` refers to the model's list needs a look, but it probably does. The `WorkspaceView` interface also has to offer `model()`. Its old `docs()` and `showVersionsView` members can probably go once every caller has moved.

This file needs the model's header. While I'm there I'll sort the include blocks: `core/Session.h` and `core/accounts/History.h` move up, and `DocumentGridModel.h` goes after `CommandSurface.h`, in line with the output commands file. Other command files, such as the output commands with `folderRows()`, move to the model in the same way, so their reads follow the same path.

A test should pin down three things:
- Calling `setShowVersions(false)` through a command updates both the handover flag and the menu captions.
- Saving a new document while in the versions view returns to the folder view, while saving an existing one leaves the view alone.
- After deleting the last version of a chain, the view falls back to the folder list, and with no rows left the delete and update commands are disabled.